The squared-paper tests are harder to read than they need to be. Most cases build a default page view and then set the aids, radius, grid and squares one field at a time. One counting row only repeats the quarter doubled, and the readout rows for 5 cm and 8 cm list more lines than they need, which makes them brittle whenever the layout of the aids changes. The tests should become shorter and easier to scan. They must still pin the same behaviour: the counts, the readouts that must and must not appear, the step-by-step tinting, and that every block is either shown or named as left out.

Most tests here build a `PageView` from its first five fields and then assign the rest. `readouts` sets `aids`, `radiusCm`, `grid` and `squares` after construction. `countedStepByStep` chains `view.aids = view.grid = true`. `everyBlockShownOrNamed` already passes eight fields positionally and then sets `grid` and `squares` separately. This mix makes it hard to see at a glance what state each view is in, so I want each view described in a single initialiser. `quarterCount` and `paperStep` still get assigned afterwards because they come later in the struct or vary per step.

The aggregate order I read from `everyBlockShownOrNamed` is page, area, value, a step value, weight, aids, formula lines, a flag, and then radius, grid and squares. In `readouts` and `countedStepByStep` I fill the two middle slots with 0 and false. The old code left those fields at their defaults, and those defaults are probably 0 and false, but I need to confirm that in the struct before relying on it. `countedStepByStep` never set a radius before, and `everyBlockShownOrNamed` didn't either, so I pass 10 there. I have to check that 10 really is the default `radiusCm`. Otherwise these two tests would quietly change what they test. The `everyBlockShownOrNamed` view can become const, because nothing touches it after construction.

In `counts_data`, the "a half" row (10, 2, 138, 34) is exactly twice the textbook quarter (69, 17). The full-circle row is four times the same quarter. So the half adds no new arithmetic and I drop it. The quarter and full rows for radius 5, together with the comment deriving 15 and 7, still cover a second radius.

In `readouts_data`, the 5 cm seven-sided row lists the unit square, both squares and the inequality. The inequality already names 25 × 2 and 25 × 4. I'll keep the unit square, the outer square and the inequality, and keep the absent "円は 約 3 倍", since that absence is the point of the row. The 8 cm twelve-sided row needs the ×2 line, the ×3 polygon line and the "約 3 倍" conclusion. The ×4 line is already pinned generically by "two squares around the polygon" through `kSquares`. Fewer required strings also matters because block placement is changing elsewhere. Whole lines can now shrink inside their places before falling back to narrow forms, and the polygon readouts become one block with a narrow form broken before " ＝". These rows should assert what each case is about, not every line the layout happens to fit.

The `tinted` lambda in `countedStepByStep` can take `Color` by value and use `auto &` for the box. The behaviour is the same, since it still asks whether any recorded box fill equals the given colour. That keeps the check on one line.

Nothing else should need to change for these tests, but I'll check a few things afterwards. `textsOf` still sees the same strings. The `kCounts + kSquares` row still holds with the new placement. The "no squares on the sector's page" row still finds `kSquares` absent. The tests must keep pinning that absent lists stay absent and that inside and cut tints follow the step. `everyBlockShownOrNamed` must still find each block either on screen or after "入りきらない説明：".